The level editor tests need to cover pressing Esc while the editor is open. Esc should reach the board screen underneath and go through that screen's owner, which can restart the level or show the game menu. Today the test double that stands in for the map owns only the editor, so these paths can't be recorded or asserted. Tests also go on while fades and piece falls are still running, which makes assertions about the settled field timing-dependent.

The test fixture's RecordingOwner implements only IEditorOwner. It serves visual states from the parsed states XML and records "leave" when the editor hands control back. The editor sits on top of a board screen, and for Esc that board screen calls its own owner, an IBoardOwner. So I am making the same recorder implement IBoardOwner as well. That way one object logs the whole sequence in order. restartLevel logs "restart" and showGameMenu logs "menu". isLevelEditorMode returns true because the map opened the level through its editor flag. The rest stay no-ops: getOwnerScreen returns nullptr, and resumeMusic, setLevelButtonsEnabled and setLevelRunning do nothing. That should be enough unless the board code dereferences the owner screen, which I still need to check. Wiring the recorder in as the board's owner probably needs a matching change in how the editor or board gets its owner. That lives in other files.

The open helper currently takes one step after the editor is made and unlocked, then returns, so fades and the pieces' fall into their cells may still be running. I am adding a settle parameter that defaults to true and, when set, runs the UI for 1.5 seconds. Existing callers then see a finished field without any edits. Tests that care about input during the fade can pass false. New tests should check that Esc records "menu" or "restart" in the right order relative to "leave".